The startup recovery tests assume that an update interrupted by a killed Hub is always undone. They expect version "1.0.0" to be recorded, and they change only one placed container by hand. That pins a single way of settling the update. Once the recovery may instead finish the update forward, these tests fail or stop covering the user's edits. I want the tests to accept either outcome, as long as exactly one whole version is recorded. Whichever direction is taken, a file the user changed must still be kept under another name and the user told once.

Today theStartSettlesAnInterruptedUpdateOnAThreadOfItsOwn finds the first "*.spc" under SamplerInstruments and overwrites it with the user's bytes. It then expects the journal for "006" to be gone and the record to read "1.0.0". It also expects exactly one startup notice, and that notice must name that container's file name. The constructor-settled test likewise expects "1.0.0". Those checks only hold if recovery rolls back. An update killed after everything was placed can reasonably be completed rather than undone, so the tests encode a policy rather than the guarantee that matters.

That guarantee is a settled, whole product with the user's work preserved and reported. Which file that covers depends on direction. Rolling back restores the set-aside older files, so an edited placed container is the one to keep. Rolling forward discards the set-aside copies, so an edited ".quorvelle-old-" file is the one to keep. I therefore change both a placed container and a set-aside file. The shared helper changePlacedAndSetAside does this in the support code, and the test asserts it returns two files. Then whichever way recovery goes, one edited file is in its path. I could instead pin the test to the new direction, but that would only move the brittleness.

The version check becomes isOneWholeVersion on the recorded value. That probably accepts either the older or the newer version, but I need to confirm it rejects an empty or half-written value. The notice check can no longer name a specific file, because I do not know in advance which one is kept. So it joins the notices and looks for the phrase "changed since Quorvelle Hub placed it". The follow-up check that a second takeStartupNotices is empty stays, so "told once" is still pinned. Dropping the exact count of one is a small loosening, and I accept it.

Edge cases: the helper fails loudly if there is no non-hidden ".spc" or no set-aside file. That also checks that the interrupted update really left both behind. The library page test that builds the same situation needs the same treatment. The held-step machinery probably has to let bookkeeping steps through so the hold lands on real work, and that still needs a look.